The test where two computers play a game to the end lets a frame run after the final move before it checks that neither side moves again. In the program, the search thread's next passes come before that frame. The test should check in that real order, so that a computer moving after the end is caught.

Right now ExpectTwoComputersToTheEnd loops while Seen is below 400 and GameEnd is None. Each pass waits for a move, calls Game().Update and checks the scene. Only then does the loop condition notice the end. So after the ending move the test always runs one Update before it serves thread calls and checks that the Position stays unchanged. That is not the program's order. The thread's passes can come before the next frame, and that window is exactly where a side that is still marked as a computer could make another move. The test as written never looks at that window.

I'll turn the loop into a for (;;). It waits for each move and checks GameEnd right away, breaking before any Update. This probably relies on GameEnd and the cleared ComputerPlaysWhite/ComputerPlaysBlack flags being set when the move is made, not in a frame. The bare-kings case by two computers elsewhere expects the same. The 400-move bound stays as a guard, now an ASSERT_LT with "no end" inside the loop, which replaces the ASSERT_NE after it. After the loop, ServeThreadCalls(3) comes before Frame(), and I'll reword the comment to say so.